The open-panel walk in the surface tests treats every panel the same way. When a panel is asking the user to connect Spotify, the walk does not know that "Connect Spotify" is the question's opener. It also never lets the panel's clock-driven animations and timers finish between steps. The walk should handle both cases the way the dashboard window walks already do.

Right now the test loops over states, both surface kinds (notch and sidebar) and both skins. It calls WindowWalk::walk with default options, so the walk does not know about the asking state, and nothing advances the test clock. In a panel where `state.asks` is set, the "Connect Spotify" control is the opener of the question and should be marked as such. Any reactions that run on the clock, such as opening transitions or deferred focus, probably have not happened when the walk inspects or presses the next control. The window walks in the dashboard test now use `options.asks` built with WindowWalk::labelled, plus a settle hook that runs the clock until idle. I want the panels to match that.

So I build a WindowWalk::Options here. I set `asks` only when the state asks, labelled by "Connect Spotify"; "Connect again" belongs to the dashboard windows, not to these panels. I always set `settle` to `clock.runUntilIdle()`. I leave `pressable` at its default, because unlike the dashboard walk this test never restricted presses in the asking state. The test should still walk every kind, skin and state combination without failure.